The XML benchmark's numbers are hard to trust. It reports only the best of a few runs (three by default), with no sense of spread. The first, cold run counts like any other. Each of our reads goes into a tree that already holds the previous document. Contenders can also end up on fresh or reused heap pages by chance. On a shared machine, figures move from run to run and ratios against libxml2 and pugixml can flip. I want a stable central figure with its range, from enough runs to mean something, with the machine's load noted, and fair heap conditions for all three parsers.

Today `Seconds` takes a `std::function` and a run count. It times each call with `std::clock()` and keeps the minimum. `main` defaults to 3 runs and accepts any count from the command line. `Figures` holds one read and one write time, and `Print` and `Ratio` divide by those minima. Our read lambda calls `ReadDocument` into a single `EDescription tree` that lives across runs, so from the second run on it reads into a populated tree. libxml2 frees its previous document inside the timed lambda, and pugixml's `load_buffer` resets the document inside the timed call too. Freeing is therefore counted differently per contender. The minimum also hides how noisy the machine was, and nothing marks the first run as warm-up.

The other benchmarks are moving to a shared helper in `bench/runs.h`: `bench::CpuSeconds`, `bench::CSpread` with Median/Min/Max, `bench::Repeat` that discards the first run, `bench::RunsFrom` that enforces at least five runs, and `bench::PrintLoad`. I'll use the same pieces here rather than keep a private timing loop, so every benchmark reports the same way. My `Seconds` becomes a small `Cpu(fn)` template that returns the processor seconds of one call. The repetition moves into `bench::Repeat`, whose callback gets a flag saying whether the run counts. I keep processor time rather than wall time, as the existing comment argues: a single-threaded contender shouldn't be charged for waiting on a shared machine.

Each read should start from an empty tree, with teardown outside the clock. For ours, I delete and reallocate an `EDescription` at the top of each repetition and fill the `EStreamBuffer` before timing; only `ReadDocument` is inside `Cpu`. For libxml2, `xmlFreeDoc` moves before the timed part. For pugixml, `doc.reset()` goes before the timed load. On writes, the output comparison against `strFile` and `xmlFree` move outside the timing, so only serialisation is measured.

Heap state is the subtle part. If glibc returns a freed 20 MB tree to the OS, the next read faults in fresh pages. That happens to contenders whose allocations cross the mmap threshold, or whose freed memory at the top of the heap exceeds the trim threshold, while others reuse touched memory. I'll call `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at `1 << 30` early in `main`, so freed memory stays with the process for everyone. That probably matches how our own library heap keeps its regions, which I still need to confirm. The header comment should say this, and the startup line should say "median [range] of N runs after a discarded one".

Edge cases in the profiling modes: with "ours write" the read half still must run once to build the tree. Passing 0 to `Repeat` should still perform the discarded run, giving one untimed read. I need to confirm that `Repeat(0, ...)` does this and that `RunsFrom` doesn't override it. With "ours read" the write loop is skipped entirely, so `ours.write` stays empty, and `Print` will call Median on it. I should check how `CSpread` behaves when empty. `Print` now shows the median rate and the range, with Max time giving the low rate. `Ratio` states it uses medians. I'll flush stdout after each encoding so partial output survives a long run, and print the load at start and end.

To verify, run with fewer than five runs and check it is raised to five. Our write output must still equal `strFile` byte for byte, or it aborts. Every line should show a median inside its bracketed range. Repeated invocations should give ratios that vary less than before.